An ADMINISTRATOR who forgets their password cannot get back in. The "forgot password" route depends on security questions, and those may never have been set up. Today the only other option from the login window is to change the inventory database, and that does not help with the shop's existing users.

The login window should let someone who can log in to the database server set a new password for a named ADMINISTRATOR user. They type that user's login name and the new password twice. They should then be told whether it worked, whether no such administrator exists, or whether their server login may not write the inventory database.

Today `on_pushChangeDB_clicked` does all the work inline. It asks for a server login with `askServerLogin`, applies it through `useForDatabases`, and runs a modal `ManageDatabases`. It then restores the settings' login with `ServerLogin::fromSettings().useForDatabases()`. Finally it closes the dialog with the role name `DB_CHANGED`. The main window is also going to offer Change Database while it is locked, so this sequence should live in one place. I'm moving it into a shared `changeInventoryWithServerLogin` beside `ManageDatabases`. It returns `NotAsked`, `Unchanged` or `Changed`. The login dialog keeps its current behaviour: it returns early only on `NotAsked` and otherwise still closes with `DB_CHANGED`, as it always did once the server prompt was answered.

The real gap is a locked-out administrator. An administrator's password can't be reset from inside the program without logging in as an administrator. The security questions behind the forgot-password link are optional. The one party the program already trusts to choose the inventory database is whoever has a login to the database server. Using the same gate here is consistent: a person who could swap the whole database may also reset an administrator's password in it.

So the new button handler first calls `askServerLogin`, passing an explanatory message so the prompt says why it is asking. A cancel there ends the handler quietly. Next comes a small prompt for the login name, the password and its repetition. It is a one-off form, so I'm building it in code in an anonymous namespace rather than adding a .ui file. It has a `QFormLayout` of three `QLineEdit`s, the two password fields in password echo mode, and an Ok/Cancel `QDialogButtonBox`. It returns false on cancel and otherwise fills a plain struct. The field captions reuse wording the project already has ("Login Name", "Password", "Repeat Password"), and the validation messages match the existing empty-data and mismatch texts.

The edge cases go in order. A cancel at either prompt changes nothing and shows nothing. An empty login name or password gets the "No data provided" warning. A password that differs from its repeat gets the mismatch warning. Only after both checks pass does `LoginQueries::setAdministratorPassword(server, loginName, password)` run. That query needs a look to confirm it uses the typed server login for the write. It also has to limit itself to users holding the ADMINISTRATOR role, so it must not touch any other user of that name. I switch over its three outcomes with no default, so a new enum value shows up as a compiler warning. On `Set`, I put the login name into `editUserName` and move focus to `editPassword`, so the next step is simply typing the new password. `NoSuchAdministrator` and `Refused` both say that nothing was changed.

Elsewhere, the login dialog's form needs the `pushAdministratorPassword` button so the auto-connected slot fires. The header needs the slot declaration, `LoginQueries` needs the new function and its result enum, and `changeInventoryWithServerLogin` and `DatabaseChange` need declaring in the ManageDatabases header. It also needs a look whether `askServerLogin` already accepts an optional message argument.

Tests should be able to find everything by object name. That means `AdministratorPasswordPrompt` for the dialog and `lineLoginName`, `linePassword` and `lineRepeatPassword` for its fields; the server prompt is already `ServerLoginPrompt`. A data-driven test should pin each path. A cancelled server login should leave the password unchanged. A wrong server password should be refused. An unknown login name should report no such administrator. Mismatched or empty entries should never reach the query. A correct run should let the administrator log in with the new password and no longer with the old one. A separate test should confirm that changing the database from the locked main window still takes a server login and picks up the chosen inventory database.